The alarm tests, and a few spots elsewhere, do not match the project's formatting style. One lambda in a test case table is crammed onto a single overlong line, and another short lambda is needlessly split across three lines. The code should read as the formatter would lay it out, so it stays consistent and later diffs carry no formatting noise.

In the AlarmTest case table, the "no calls allowed" entry packs a two-statement lambda, setting settings.PhoneMaxCalls to 0 and monitor.callsMade to 0, onto one line. That line is longer than its neighbours. In StopStartAfterACallKeepsTheQuietTime it is the other way round: the Tick(31) lambda has a single SimPressMenuBarButton call but spans three lines, while the Tick(30) call just above it sits on one line. I want to break the long lambda into its block form inside the initializer and fold the short one back onto one line. Nothing else changes: same statements, same order, same timings.

I am doing the same alignment pass on trailing comments in the shell test and in the SettingsRecord declaration, and other files may need the same pass. Since the behaviour stays as it is, no new test is needed. The existing tests simply need to keep passing.